When a peer sends a non-stream message whose length is not a multiple of the alignment, the next message in the receive buffer starts at a misaligned address. Raw messages should always be handed to callers aligned for `double`, because callers read typed fields straight from them.

In `CAppConn::ReadMsgNoblok`, non-stream messages are handed out in place. `pret` points at `pRdata + nbRUsed`, and `nbRUsed` and `nbRLeft` are then advanced by `len`. The offset is simply the sum of the earlier message lengths, and a peer's length field can be odd, such as 13. After such a message the next one sits at an odd address, and code that reads its fields directly as a struct reads from a misaligned pointer. I don't want to restructure the receive buffer or pad on the sender side. So when `at % alignof(double)` is non-zero, I copy the message into a malloc'd block instead. malloc gives aligned memory. I reuse `m_pstreambuf`, allocated lazily at `MSG_MEM_LEN`, and return that pointer.

`len` should already be bounded by earlier checks. I still need to confirm it cannot exceed `MSG_MEM_LEN`. A failed malloc logs an error and returns 1. The copy is overwritten by the next misaligned message, which matches the in-place contract of "valid until the next read". The cleanup code probably already frees `m_pstreambuf`, but that still needs a look.

A test should send an odd 13-byte message followed by a normal one, twice. For all four messages it should check that `ReadCmsgNoblok` returns aligned pointers with the correct bytes.